In ThumbStore, GetWholeJpeg duplicates the whole locked read and unscramble sequence from Get, and only adds capturing the check state and change count under the lock. Two copies of the store access and key derivation can drift apart, so a later fix to one might miss the other. Both paths should share one read, with the same behaviour as today.

Right now Get takes the store's lock, fetches the record, releases the lock, derives the thumb key and unscrambles in place. GetWholeJpeg repeats all of that, and inside the same lock hold it also records IsChecked(id) and m_changes. Those two values have to be read under the same hold as the fetch. If they were read later, the check state or change count could belong to a different moment than the bytes. That is why I can't just call Get and then take the lock a second time for the extra values. I'll write one private Read that takes optional checked and changes pointers and fills each one, where given, inside the existing lock scope. Get becomes Read with both pointers null, and GetWholeJpeg calls Read and returns false when Read fails.

The missing-store case still returns false, because Read keeps the null m_store check. Unscrambling stays outside the lock, as it is now. The header needs the private declaration, with a comment saying the values are read under the same hold. A test should show that Get and GetWholeJpeg return identical bytes for a stored record, and that a record already checked makes GetWholeJpeg return true without decoding again.